The fault tests for the patch command never make a close or an fsync fail. Quota and network file systems can lose data at exactly that point, so those paths are untested. The tests also accept any wording when a log cannot be created or is cut short, even though the command now adds a remark after the success message for both cases. They never check that the system's reason ends the message. A target renamed during the run whose final sync fails, which the command reports as a sync failure, is not covered either. The suite should pin down all of these cases.

Today each row's `Expect` holds the outcome, the result code, what the target should look like, the names left in the folder and any exact file contents. `RecordingView` records errors and successes but has no `ShowRemark`. `ExpectedMessages` knows the missing-file, safety-copy and restore-failed outcomes but nothing of `CommandOutcome::SyncFailed`. In `RunRows` only `RestoreFailed` expects the kept `<target>.tmp` copy, and only `Ran`, `RestoreFailed` and `SafetyCopyFailed` count as having shown the progress window. The log rows for the size limit, the full RAM disk, the folder in place and the unwritable old log all expect a bare `prOk` success. That is now too weak, because the command has `kLogNotCreatedMessage` and `kLogCutShortMessage` to tell the user the log was lost.

I will extend `Expect` with an optional `remark` and a `cause`, the last line the message must end with. With a remark, the expected messages are the `prOk` success followed by "remark: " and the remark text. The cause check looks at the second message when there is a remark and at the first otherwise, and requires it to end with a newline and the cause. The cause texts are the C library's error strings, such as "File too large", "No space left on device", "Disk quota exceeded" and "Input/output error". That probably ties the rows to glibc wording, which is fine for this Linux-only, root-run suite. `SyncFailed` joins the outcomes that keep the copy and show the window, and its message is `SyncFailedMessage(keptCopy)`.

The harder part is making close and sync fail, since no file system on a test machine fails there. A fault in a `CommandFiles` subclass, as other tests use, would probably not reach the engine's own `fclose` on the log or the target, which likely bypass that layer. So I will define `fclose` and `fsync` in the test program itself. A program's own definitions come before the C library's, and they forward to the real ones through `dlsym(RTLD_NEXT, ...)`. Each override does the real call first, so the descriptor is closed or synced for real and nothing leaks. Only then does it report the armed error through errno and `EOF` or -1. An armed fault matches by path: I will resolve the descriptor with readlink on `/proc/self/fd/N` and look for any of the given fragments. It fires once and disarms, so gtest's own file handling and later closes are untouched. Arming goes through the existing `Fault` and `Moment` machinery, as `CloseFails` and `SyncFails`. The overrides must sit outside the anonymous namespace with C linkage, so I close the namespace and reopen it around them.

The backup row needs two fragments. The backup may be closed under its temporary "part-" name before its rename, or as ".BAK" after it, and either way the result should be `prBackupFailed` with the original intact. A failing close on the log should read as a log cut short with `prOk` and the patch applied. A failing close on "/game.bin" should give `prBadTarget` with the original restored.

For the sync case I also need a `Renamed` fault. At the first record, game.bin is moved to moved.bin and the sync on "/moved.bin" fails. The command must not claim success. The outcome is `SyncFailed` with `prOk`, and the target is left unchecked. The folder then holds moved.bin with the patched bytes, the kept game.bin.tmp and the run record for the next run.

Beyond the new test, the existing log rows gain their remark and cause. Those with a cause are the size limit ("File too large") and the full disk ("No space left on device"). The folder-in-place and unwritable rows only expect `kLogNotCreatedMessage`. The header comment should list the new kind of fault.